The in-memory test stream records how many bytes were written to it, but not how many were consumed by reads. Tests that need to confirm a reader consumed exactly the expected amount, without over- or under-reading, have no way to check this today.

The fake stream keeps `bytes_`, a `position_` cursor and a `written_` counter exposed through `BytesWritten()`. The partial read path copies `min(buffer.size(), bytes_.size() - position_)` bytes and advances `position_`, but nothing accumulates that amount in a form a test can query. I could expose `position_` directly. However, the cursor is a position, not a consumption total. If anything else in the class moves or resets it, it would stop matching the bytes actually handed out. A dedicated `read_` counter mirrors how `written_` already works and keeps the accessor's meaning unambiguous.

I increment `read_` by `count` right after `position_` advances. That way a short read near the end, or a zero-length read at end of stream, adds only what was really copied. The all-or-nothing `Read(span)` checks `closed_` and that enough bytes remain. I still need to confirm that it goes through the counting path rather than copying on its own, because otherwise full reads would not be counted. A test should do a full read, then a short read past the end, and check that `BytesRead()` equals the exact byte total. A read on a closed or exhausted stream should leave the counter unchanged.